Converting a time_t to the computer's local time is written out by hand in several places: localTimeNow, currentCalendarYear and the log timestamp. Each copy carries its own Windows/POSIX branch. I want one shared conversion, so the platform handling is maintained in a single spot and the copies cannot drift apart.

Right now localTimeNow takes std::time(nullptr), fills a zeroed std::tm through localtime_s on _WIN32 or localtime_r elsewhere, and then builds a StampTime from it. The same branch also appears in currentCalendarYear and in the log stamp() helper. One copy tests `#ifdef _WIN32` and the others test `#if defined(_WIN32)`, and they already differ in small ways like that. A fix to the platform handling would have to be repeated in each copy.

I'll add one localTime(std::time_t) that returns a std::tm by value. It goes in the coding module, which is where the PBX clock code already works with times, and its header includes <ctime>. Each call site then becomes a single call, and this file needs the "link/coding.h" include. Returning by value means callers keep no pointer to the shared static buffer that plain localtime uses. A test should check that localTime matches the fields the old branch produced for a fixed time_t, including tm_year and tm_mon offsets, since StampTime adds 1900 and 1.